Startup message boxes, such as the startup error, the screen-saver notice and the "desktop resolution too small" warning, currently go straight to the platform backend's native modal dialog. Their look depends on the backend and does not match the engine. These boxes should instead be drawn by the engine itself whenever the platform can open windows, for the whole run. When a drawn box cannot be opened, for example on a backend with no display, the backend's own dialog should still appear, so no message is lost.

Right now every box in this startup file calls platform.MessageBox directly, both in ShowStartupError and in the screen-saver branch of RunEngineWith. The window-fitting code elsewhere does the same for its resolution warning. IPlatform is gaining side windows: HasSideWindows, plus CreateSideWindow, which returns an ISideWindow that presents B,G,R,A pixels and polls its own events. With those in place, a box can be rendered by the engine.

I am sending every call through ShowMessageBox from platform/EngineMessageBox.h, keeping the same caption, text and kind arguments. Per the interface comment, ShowMessageBox falls back to platform.MessageBox only when the drawn box cannot open. Patching each call site separately would duplicate that fallback logic. The drawing code lives in app (CDrawnMessageBox), while ShowMessageBox lives in platform-level code, so I install it with a scoped drawer, CMessageBoxDrawerScope, in RunEngineWith. I place it right after the platform exists and after the shots option sets KeepPresentedFrame. That way every later box, including the screen-saver one, uses it. ShowStartupError may run before that point, and then it should probably still get the native box.

Edge cases: a headless platform reports no side windows and so falls back to the native box. CreateSideWindow returning null must also fall back. The side window is modal, so game-window focus and size events must wait in the queue. Tests should check that a headless run still reaches MessageBox with the same text and kind, and that the scope removes the drawer when RunEngineWith returns.